The benchmark, the fuzz harness and the shared test helper each declare their own copy of the structure that owns everything the sensor reader fills. That means the sensor tab, day list, PID, date and time texts, and the two German message strings. The copies have already drifted. One sets the unit and separator explicitly, one seeds an earlier import, and one takes constructor arguments. I want a single definition of these reader fields that all test code uses, so that a change to the import target is made once and cannot diverge.

In this benchmark file, `Readings` holds a `SensorTab`, a day vector and three strings. It wires them into a `SensorImport` with local copies of "Falsche Sensordatei!" and "Fehler beim Import der Sensordaten! ", unit 0 and separator ','. The fuzz harness's `Target` and the test helper's `ImportTarget` each do the same with different member names (`days`/`pid` here, `dayList`/`pid` in the fuzz harness, `dayList`/`pidText` in the helper) and their own string constants. Any new field in `SensorImport` has to be added in three places.

I am moving this into one shared header, `tests/common/ReaderFields.h`, with a `test::ReaderFields` type. It will own the fields under the helper's names and a `target` member. It will also own `kWrongFileText` and `kImportErrorText`, and its constructor will take the separator and unit. Inheriting from it, rather than having each file hold a member, lets `ImportTarget` reuse the constructor and keep its `Read` helpers. It also lets the fuzz `Target` reseed `dayList` and `pidText` in its body. Here in the benchmark, nothing beyond the plain fields is needed. I replace `Readings` with `test::ReaderFields` at its three uses and drop the local strings.

The benchmark only touches `target` and `sensorTab`, so the renamed members don't matter to it. Its behaviour depends on the default separator being ',' and the unit being 0, which the old `Readings` set explicitly. The shared type's defaults have to match. `ImportTarget` used those same defaults, so it probably already does. The fuzz harness must switch from `t.import` and `t.date`/`t.time` to `t.target` and `currentDateText`/`currentTimeText`. Since the wiring is now shared, the existing reader tests and the fuzz checks on the message texts are what confirm nothing moved.